Several test files break their statements at different widths and in different styles. Some lines run past the column limit, while short ones are wrapped for no reason. The land-file test table and its message-box assertion are one example, and the same thing shows up across many other test files. This makes reviews noisy, because any later edit can reflow unrelated lines. The tests should follow the project's single formatter layout so that future changes show only real edits. No test may change its meaning.

In this test file, three entries of the kCases table are wrapped in a way the formatter would not produce. The "a value above 255 is stored as 255" case is split over two lines even though it fits on one. The "another line sets the default colour back" case and the "comments, empty and blank-padded lines" case put their label and input list together on one line that runs too long. At the end of LoadLandFiles, the EXPECT_EQ on boxes.texts() opens the vector's brace on the first line and then pushes the two-line concatenated message far onto continuation lines. None of this is wrong in behaviour. The formatter simply lays it out differently, so any run of it over the file would churn these lines.

I run the formatter over the test tree instead of hand-editing lines. Hand edits would drift again, and the same mismatch appears in the other test files. These include long single-line for loops with EXPECT_EQ bodies, streamed failure messages that were needlessly wrapped, aligned array initialisers, and a trailing-comment column. Taking the formatter's output unchanged keeps everything consistent. The result is that the short land case joins onto one line. The long ones get their label on its own line, with the input list and expected areas each on the next lines. The message-box expectation keeps the two string literals adjacent, so they still concatenate into the same single message.

The only risk is changing content while moving tokens. String literals, numbers and case order must stay exactly as they are, in particular the "Land2.nav" message text and the expected land-area tuples. No new test is needed. The existing suites should compile and pass as before, and a formatter check should report no differences afterwards.